Sexagesimal arithmetic is spread over several format files. Each keeps its own copy of the factors, the clamp bounds, the "replace above a limit" helper, the sum and the split into units, minutes and seconds. Fixes and precision rules drift apart between readers and writers. Gather this into one shared core place, with the same behaviour as today.

In this file, SplitSexagesimal turns decimal hours or degrees into whole units, minutes and seconds. NaN gives zeros, the magnitude is clamped at kLargestSplit (1e9), and kSecondGuard (1e-6) is added to the scaled seconds before truncating, so values like 10.1 hours still give 10:06. The AAF reader has its own AtMost and SumOfUnits. The QCK code has BoundAbove, its own Sexagesimal sum and a rounding Split with a carry. A 14-hour zone limit and the sixtieth limit of 59 also appear in more than one place. I am moving all of this into a core Sexagesimal header. This file loses its split and the Sexagesimal struct declared in its header. The HOR writer then calls SplitTruncated and uses TruncatedSplit, which keeps the same fields: Units, Minutes, Seconds and Negative.

I am keeping the truncating split and the half-second rounding split as two separate functions, not merging them. They differ on purpose, and merging would change output. Tests should check that NaN gives zeros and that huge values clamp at 1e9. They should also check that 10.1 hours still gives 10:06:00, that negative values keep their sign, and that the long-double sums still compare equal to the old results.